The private system bus test harness can only run a bus that answers or no bus at all. There is no way to simulate a wedged bus that accepts connections but never replies. We need that to verify that LockWorkStation fails with a timeout instead of hanging the caller.

Right now TPrivateSystemBus starts dbus-daemon and a fake logind and can script per-method behaviour. It cannot make the bus itself go silent. Behaviour scripting only affects logind's replies, so the daemon still routes and answers its own calls. The simplest faithful imitation of a wedged bus is to SIGSTOP the daemon process. Its socket stays open and connects succeed, but nothing is ever read or answered. SIGCONT undoes it. Both calls should check that FDaemon is running and report whether kill succeeded, so a test can QVERIFY the pause.

The edge case is teardown. If a test leaves the daemon stopped, the SIGTERM that StopProcess sends would not be acted on, so Stop must resume the bus before stopping FDaemon. The test should still resume through a scope guard. It should pin down the exact timeout error text, and that logind records no calls.